The endpoint's UDP socket header only compiles on POSIX, because it pulls in POSIX-only network headers. The project is being ported to Windows, so the peer-to-peer layer has to build and work there. On Windows one datagram per call and no GSO is acceptable.

Today the header includes netinet/in.h and sys/socket.h unconditionally. Its top comment describes only a batched design: one dual-stack socket, recvmmsg in, and sendmmsg of UDP GSO groups out, with each datagram's local address carried in packet-info messages. recvmmsg and sendmmsg do not exist on Windows. I'll guard the includes so Windows gets winsock2.h and ws2tcpip.h, matching how link_addr does it. I won't try to emulate batching there. Instead, Windows sends and receives one datagram at a time with WSASendMsg and WSARecvMsg, and gso_ stays false.

WSARecvMsg is not exported directly. It is an extension function pointer fetched per socket, so the class needs a member to hold it. I'll keep that member as a void* so the header doesn't drag mswsock.h types into every user. The implementation file still needs a look: it has to look the pointer up once the socket exists, and it has to request packet info so the local address still comes back with each datagram. A test should check that sending and receiving, including the reported local address, behave the same on both platforms.